The capture tool writes over whatever sits at the paths it is given. A second run into a frames folder silently mixes old and new frames. A video can clobber the music it reads, or follow a link to some other file. A full disk, or a Ctrl-C or SIGTERM mid-capture, can leave half-written PNGs, partial videos or stray work files behind. I want existing outputs kept unless --overwrite is given. I want inputs never written, and every failure or interruption to end with one line and a clear status. Whatever remains on disk should be whole files only.

Today the tool's tests only check that bad arguments end in one stderr line with a non-zero status, and that a failed video leaves no v.mp4 behind. Nothing checks what happens when an output already exists. Nothing checks an output that is the same file as an input, or one reached through a link. Nothing covers running out of space, or being stopped by a signal. The scene test writes c.txt and c.png into the same folder once per scene. Once the tool refuses to replace existing files, that loop fails from the second scene on, so it needs --overwrite there.

Same-file detection has to be by identity, not by name. So I'll make the alias a hard link to the song. A path comparison would miss that, and the tool should say "is the file --music reads" even when --overwrite is given. A --video with a non-container extension such as .ogg is refused at parse time with status 2, before anything is opened. For planted symlinks, the right behaviour is that the link itself gets replaced and its target stays untouched. That points to writing under a hidden name in the same folder and renaming over the destination, rather than opening the destination for writing. It also gives me a simple way to check for leftovers: any name starting with '.' in the folder is an unfinished file. A pre-existing "out.mp4.part" must survive untouched, so the tool must not use that obvious naming scheme for its own temporaries.

A frames folder needs its own rule. Without --overwrite the tool should refuse and name the range of existing frames. With it, only the new frames should remain. I'll plant a symlink among the old frames to check that clearing goes through the link itself and never opens the file it points to.

A full disk has to be tested in two ways. "ulimit -f 1" works everywhere, and writes past 1024 bytes fail with "File too large". That is probably because the tool ignores SIGXFSZ, since otherwise the shell would just see the process killed. For a genuine ENOSPC I'll mount a 32k tmpfs inside an "unshare -Urm" namespace. I'll copy out what survived and check that it is some frames but not all of them, each a complete 320x180 PNG. Where namespaces aren't available, that part is skipped rather than failed.

Signals need the tool as a real child process, so that the test can send it SIGINT or SIGTERM. I'll start it with posix_spawn and reset both signals to their defaults, because a test runner may have started us with them ignored. The expected statuses are 130 and 143, with a final line "interrupted by SIGINT/SIGTERM". For the long scene run I also want a progress line in the form "frame n/864001 (". That count follows from 3600 seconds at 240 fps, with the frame at time 0 included. Its first appearance is also a handy moment to send the signal. For video, I'll wait until the hidden work folder holds a non-empty picture.mp4 and then send SIGTERM. Afterwards the main folder must be back to just "err" and "frames".

Polling uses a deadline and kills the child if it overruns, so a hang fails the test instead of blocking it. The checks made before anything is drawn come with the capture tests: one strict number parser that rejects "0x10", and a --music that must be a readable sound file (so /dev/null fails). Each still ends in exactly one line, and neither leaves "f" or a hidden file behind.